The typing area refuses any text longer than about 1 MB (524,288 characters). That is too small for real documents. Raise the character limit to 3 MB (1,572,864 characters). Tighten the longest accepted word between spaces or line ends from 2,048 characters to 1,024. The refusal message must keep naming the limits that are actually in force.

Today `refusal` writes "1 MB" into its text as a fixed string, even though it fills in the character count from `kCharacterLimit`. If I only raise the constant, the message will say "up to 1 MB (1,572,864 characters)", which is wrong. So I will work out the megabytes from the limit instead: two UTF-16 bytes per character, divided by 1024 × 1024. Then the wording cannot drift from the constant again. The word limit probably comes from `kLongestWord`, which I will lower to 1,024. Making the text limit three times larger probably means a single word has to be held to a tighter bound so layout stays manageable, but I still need to check that in the layout code.

In this test, the at-limit text of repeated prose lines must still be accepted. One character more must give the new sentence, with the locale-grouped numbers 1,572,864 and 1,572,865. The 3,000-character word must now report the 1,024 limit. The window and command tests that look for "up to 1 MB" must change to "up to 3 MB". The typing benchmark should measure paste and open at the new 3 MB limit and at a refused 4 MB text.